Converting a recording that has no complete index currently does not come out right. This affects the card's power-cut alarm file, which has no index at all, and any recording whose index is cut off where the file ends. Both should convert as cleanly as a normal recording: the full length of their frames, the right frame rate and no decode errors. Power-cut files are exactly the ones users need to rescue.

The converter probably relies on the AVI index to find the frames and work out the duration. When the index is missing, as in the power-cut alarm file under 20260315_1/alarm, or cut off partway, as when a recording is truncated at the end, the output comes out wrong or the conversion fails. I think the fix is to fall back to the frames actually present in the movi data when the index is absent or incomplete. I would not trust a partial index for the frames it does list, because a mixed source is harder to get right than simply scanning the frames. I also want the header's declared duration not to win over the frames really found. The exact code paths still need a look.

For the test I copy a normal recording, 1_20260314-081500_1025h.avi, and cut 16 * 30 + 5 bytes off its end. That removes about thirty 16-byte index entries plus a ragged partial one, so the index no longer matches the file. Then I run both that file and the alarm file through tarnctl. For each, the test checks for exit code 0, the summary text "copy of 1 channel, 4.0 s", 100 frames read, an average frame rate of 25/1 and empty decode errors.